Designer labels with very long text, such as hundreds of thousands of characters, cost more than they should. Every time a label is drawn, its whole text is copied, even when it holds no typed "\n" to turn into a line break. Drawing a label should not copy its text unless it has to, so large labels stay responsive in the designer.

Right now DragShape::DrawDesign copies `value` into a local `shown` for every label that is not drawn as a barcode. It calls Replace("\\n", "\n") on that copy and passes it to drawClipped. For a label holding a huge string, that is a full allocation and copy on each repaint, even though most labels never contain a typed "\n". The stored value has to keep what the user typed, so I can't replace in place. I'll first check with find whether the two-character sequence occurs at all. Only when it does will I copy into a local string and replace there. Otherwise drawClipped gets `value` directly through a conditional expression.

The barcode path and the break-after-barcode path stay as they are. A label with no "\\n" should draw exactly as before, and one with it should still show the break. The JSON loading code likewise moves the value into the shape with swap rather than copying it. A related test checks that long growing labels are measured line by line within kWholeTextLength.